When an open-web step fails and the step was chosen by the rules engine or a recipe, the run is not ended the way other failed steps end it. The old check only looks at whether the run has no models. An open-web failure should end the run like any failed step, based on who chose the step.

Today openWebTurn handles a failed browser open on its own. It only acts when run.models is empty. In that case it strips a leading "failed: " from the reason, trims it, and sets run.rulesStepFailed, rulesFailureCaption and rulesFailureReason. Then it returns Flow::tail, which leaves the run to end later rather than right away. The cause is that openWebTurn never receives the Source, so it can only guess who chose the step from whether models exist. A recipe-driven step with models present falls through, and a rules step only has its failure recorded.

I'll pass source through from dispatch and use the shared noteFailedStep helper. When that helper says the failure counts, I'll build the ending with failedStepAction and dispatch it as Source::agent, the way the other failed steps probably do. Otherwise I still return Flow::tail. The declaration also needs the new parameter. Tests should check three things: a failed open from the rules engine ends the run, one from a recipe also ends it even with models present, and a model-chosen failure just continues.